When an NTFS volume's first sector is overwritten or damaged, the tool gives up on the real boot sector. It falls back to the whole-MiB size from the volume list and cannot locate the MFT from the boot data, even though NTFS keeps a full copy of the boot sector in the volume's last sector. Listing such a volume should use that copy and work as on an intact volume. Recovery from damaged disks is the point of the tool. A damaged MFT run list should also not make the reader use more memory than any real volume's MFT needs.

Today `ntfs::readBootSector` reads sector 0 and parses it. If the signature is good, `volumeSize` comes from `totalSectors * 512`. Otherwise it parses `volumeSizeText` as mebibytes and multiplies by 1048576. There is no second chance: the MFT location and cluster size that the rest of the code relies on live only in that one parsed sector. `readMftRecords` takes each run from the run list, checks the multiplications for overflow and reads every record the run claims. A damaged run can therefore name a start beyond the volume or a length far larger than any MFT.

For the boot sector, I want to fall back to the backup copy when sector 0's signature fails, and only then to the listed size. I'll pull the MiB parsing out into a small `listedVolumeSize()` helper, because both the fallback and the backup search need it. NTFS puts the copy in the last sector, and the sector count stored in the boot sector does not include that sector. So the copy sits at the sector whose index equals the `totalSectors` it holds. Because the listed size is rounded to whole MiB, I can't jump straight to one sector. Instead I'll read one window reaching 2048 sectors either side of the listed sector count. I'll walk it downward and accept the first sector whose signature is good, whose `totalSectors` equals its own index and whose `bytesPerCluster()` is non-zero. Tying the match to its own position makes a stray boot-sector-like block unlikely to be taken. Walking from the top prefers the copy nearest the volume's end. When the listed size is zero there is nothing to search, and near the start the window's lower bound stops at zero. I'll copy the accepted sector into `bootSector` and parse again, so nothing downstream has to care which copy it came from. The header comment should say this. FAT32 and exFAT have the same kind of backup at fixed sectors, so those readers probably want matching fallbacks.

In `readMftRecords` I'll bound each run by the volume. A run starting at or past `volumeSize` is skipped, and the rest is clipped to what remains of the volume. I'll also stop once `entryList` holds `kMaxMftRecords` (1 << 24), and clip a run to the records still allowed under that cap. The volume bound alone isn't enough, because the listed fallback size can be large. The record-search paths that append found records likely need a similar ceiling of their own.

The test should damage a real image by zeroing sector 0 and the first eight sectors at the MFT. Listing it must still succeed and match the intact listing, apart from the system records that come back from the mirror. It should run for both the 4 KiB and the 512-byte cluster fixtures, since cluster size changes where things sit.